The operand formatting code has two parallel APIs for the same texts: string-returning format functions and append-into-buffer functions. Keeping both is redundant and invites drift. Only the appending form should remain, and its header comment should describe the texts on its own terms.

Right now the header declares seven formatXxx functions next to the appendXxx ones. Each format function is just a thin wrapper: the implementation builds a local string through an asText helper template and a lambda that calls the matching append function. For the two zero-page indexed cases, the wrapper passes 'X' or 'Y' to appendZPindexed. The header comment on the append group says "the same texts appended to out, for the line pass." That wording only makes sense while the format variants exist. The duplication adds nothing, because every format function delegates directly, so I am dropping the wrappers rather than the appenders. Appending avoids a temporary string per operand.

I remove the declarations and the definitions together with asText. I reword the comment so it says each text is appended with the separator in front, which matches appendAbs putting sep before the symbol. Any remaining caller of a formatXxx function probably needs to be moved to an append call with its own buffer, so the project needs a search. A test should check that the append output for each addressing mode is unchanged, separator included.